Upgrade verdict messages print the target firmware version exactly as the file name spells it, for example "02.10", while the meter reports "2.10". An operator then sees two spellings side by side and may think they are different versions. The messages should write the version as the meter does. A verdict for a stopped run whose end record is unconfirmed should also say plainly that the run was stopped.

In upgradeVerdict, the end-unconfirmed case builds its message with `.arg(result.versionAfter, facts.targetVersion)`. verifiedVerdict builds its "not verified" text with `.arg(firmwareAfter, targetVersion)`. Either one can print "firmware 2.10, the file gives 02.10". Comparison is not the problem here, because sameVersion already treats those two as equal. Only the text shown to people is wrong. So I leave the stored target version as it is and format it for display through the shared UpgradeFile::asMeterWrites helper. That helper drops a leading zero from the numeric first part and only trims anything that is not a version. I don't strip the zero locally, so the history table, check report and station board print the same spelling.

In the same branch, failedUnlessStopped receives the same text twice. I prefix "stopped; " to the message used for a stopped run, so that verdict shows the run was stopped on request. A test should check that a file versioned "02.10" produces "the file gives 2.10".